Today, phones can only act as players' controllers when the game is launched with the phones switch. There is no way to turn them on or off from inside the game, and the choice is not remembered between runs. The settings screen should have a Phones on/off row. It should show the addresses a phone can open, or the reason the server could not start. A user's saved choice should apply at the next start, except in automation runs.

At present the game class owns the automation driver and the sound output, but it has no hook for a phone server. Nothing reaches it from the settings screen either, because the screen host has no way to ask about phones. I want the game to own a phone object, held by unique_ptr and null while phones are off. I forward-declare GamePhones here so the header stays light. GamePhones also needs to be a friend, because it has to reach the game's internals, such as its players and the pointer, to turn a phone press into a click. The friend is narrower than widening the public interface.

The public side adds phonesOn, setPhones (which reports a reason through a u16string), and phoneAddresses. The host forwards these. startPhones runs once the device is created. The switch takes precedence for address and port, and the saved number is ignored under automation so that scripts stay deterministic.

Some edge cases need care. If the server fails to start from the settings row, the object has to be reset and the saved setting left untouched. Turning phones on when they are already on must not restart the server.

Tests should pin down several things: the label and address text after a successful switch, the error text after a failed one, the saved value on disk, and that the dump reports phones only when the object exists.